On a shared or small machine, the large-file benchmark's MB/s figures swing from run to run, and nothing steadier is reported beside them. Each round should also report the processor time that this process and the relay or server spend on each copy, plus the bare copy's processor time relative to the transfer's. Waiting for a run to finish should not itself burn processor time, and a run should end when its data is actually done, not when the wait loop notices. Otherwise the benchmark distorts the throughput ratio it exists to check.

Today `RunUntil` loops on `QCoreApplication::processEvents` with a 10 ms budget and checks the condition after each pass. `processEvents` returns as soon as nothing is pending, so the loop never blocks and spins a core the whole time it waits. On a machine with few cores that takes the processor from the relay and the server, which is the thing being measured. `BareCopy` and `Transfer` also read the elapsed time only after `RunUntil` returns and, in the bare copy, after `out.close()`. So each figure includes the delay before the loop sees completion, plus, in the bare copy, the close. The output gives MB/s but no processor time, and on a shared machine that number moves with whatever else is running.

First I replace the busy wait. The local `RunUntil` keeps its signature and passes the work to a shared helper that waits without spinning. All call sites stay the same, including the plain 100 ms pause before the sender starts. The header include changes to the one that provides the helper and the processor-time reading. What that header contains still needs a check against the other benchmarks that used the old one, since they probably share it.

Second, I stop the clock where the work ends. In `BareCopy` the receiver's `readyRead` handler records `run.seconds` the first time `received` reaches `size`. The `!run.seconds` guard keeps a later read from overwriting it. In the flushed variant the time is taken again after `fdatasync`, so the flushed copy still counts the trip to the disk, as the header comment promises. In `Transfer`, `OnReceiveComplete` records the time. The client's receiver finishes its own work before that callback fires, so the transfer is still charged for its sync. Measuring at these points rather than after the wait is the right fix, because a shorter poll interval would only shrink the error, not remove it.

Third, I add `cpuSeconds` to `TRun`. I read the processor time of this process and its children (the relay in the bare copies, the server in the transfer, going by what the helper is meant to cover) just before the clock starts and again after the run. In `Transfer` the before-reading goes in `OnFileGo`, next to `timer.start()`, so the setup and offer handshake stay out of it. The after-reading comes once the wait ends. That is a little later than the completion point, but the wait no longer spins, so the extra cost should be small. `Print` gains the processor seconds, and the per-round line gains the bare copy's processor time over the transfer's. The pass condition stays the flushed wall-clock ratio against 0.8, so the verdict does not change.

For edge cases: if a run fails, `run.seconds` can stay zero or `cpuBefore` can stay zero if `OnFileGo` never fires, and then the figures mean nothing. `run.ok` is false in that case, and the main loop should still report a failure rather than trust the numbers. I should check that it does. Dividing by a zero `transfer.cpuSeconds` is possible only if the reading fails, which is worth guarding against if the helper can return zero. The header comment also needs a line saying that processor time is printed and why it is the steadier figure.

To verify, I run the benchmark and check three things. While it waits, this process should sit near idle rather than at a full core. The MB/s figures should be no lower than before. The processor seconds should be nonzero and similar across rounds even when the wall-clock ratios drift. A small file should confirm that `seconds` is set in both the flushed and unflushed bare copies.